Each benchmark helper program (bench_files, bench_batch, bench_fit, bench_compare, bench_render) carries its own copy of the same main(): it sets up the Qt application, matches the subcommand, reports failures and prints usage. These copies have to be kept consistent by hand. One shared way of doing this is wanted, so every helper behaves the same and adding a subcommand is a one-line job.

In this file, main() builds a QCoreApplication and drops the program name from the arguments. It then checks each of the three subcommands in turn. The font and linetable checks compare against an exact one-element list, and files requires exactly one extra argument. Any std::exception is caught and printed as "bench_files: …" with exit code 1. Anything unmatched prints "usage: bench_files font | linetable | files DIR" and returns 2. The other helpers repeat this structure and differ only in the program name, the usage text and their command table. The clean fix is a small shared bench::runCommand that lives in a bench_main.h header. It takes argc, argv, the program name, the usage string and a list of entries. Each entry holds a command name, the number of arguments it expects and a lambda that receives only the remaining arguments.

I prefer this to a shared macro or a base class. The variation between helpers is really just data plus a callable, so a table expresses it best. The shared helper must keep the current contract. That means an exact argument-count match, the error message still prefixed with the program name, the usage text unchanged, and exit codes 0, 1 and 2. It must also create the QCoreApplication before any command runs. Tests should pin down three things: a wrong count such as "font extra" or "files" with no directory still produces usage and exit 2, a thrown error produces exit 1, and each lambda receives its arguments in order after the command name.